Two audio tests each keep their own copy of the same band-level measurement: a Goertzel filter over a Hann window that gives, per 0.1 s block, a tone's level in dB of a full-scale sine on the louder channel. The copies have already drifted in small ways. The measurement should live once, in the shared audio test helpers, so that every test reads levels the same way and a fix lands in one place.

In the world-change test, MusicLevels runs a Goertzel filter at kMusicHz over each kBlock-frame block. It works out the Hann weight inside the inner loop, takes the louder channel, scales by kBlock/4, and turns the result into dB against 32768, with -200 for a block that has none of the tone. The ride test's BandLevels does the same, but it precomputes the window, takes the frequency as a parameter, divides by 32768 before the log, and uses kSilent as its floor. The maths is the same, and the copies differ only in these small ways. I am moving one version into the header that already holds WaveOutput and ReadWaveOutput. It takes the rate and the block length as arguments, because each test has its own kRate and kBlock, and it uses a precomputed window. Extracting the whole shared helper is better than pointing one test at the other's local function, because both of those live in anonymous namespaces. The ride test keeps a thin BandLevels wrapper so its callers stay as they are. The world-change test calls the shared function directly.

The header now needs cmath. Several edge cases need care. A stream with zero channels must not divide by zero, so it gets no frames. Index arithmetic needs size_t casts. A trailing partial block is dropped, as before. The ride test's floor was kSilent and the shared floor is -200, so I still need to check that kSilent matches or that nothing depends on it. The existing tests should keep passing unchanged, which would show the levels come out the same.